When I run the module simulator by hand to exercise Gaugewick, the simulated module has no event log worth looking at. That means the event logger page in the app cannot be tried against it. I want the simulator to hold an event log with a reasonable default number of sample events. I also want a command-line option to choose how many events it holds, so I can check how the app copes with an empty log, a small one, or a large one, without recompiling anything.

Today modulesim reads --address, --port, --config, --silent and --close-after-reply. It builds a ModuleSimulator, sets the configuration text if one was given, sets close-after-reply and silences the named transactions. Nothing gives the simulator events. With the main frame now carrying an event logger page (EventLoggerPage), a hand-run simulator has to be able to serve events, or there is nothing to look at. I give the simulator a log by calling sim.SetEvents with ModuleSimulator::SampleEvents(n). I do this unconditionally, after the configuration is loaded, so every run has a log by default. The count defaults to 36. A new --events N option overrides it. SetEvents and SampleEvents live in the simulator itself, probably so tests can build the same logs; that side still needs a look to confirm how it handles the count.

The option follows the existing pattern: it is accepted only when a value follows, and otherwise it falls through to the usage message with exit code 2. I parse the value with std::strtoul into a size_t. That is lenient: a non-numeric argument gives 0, which just means an empty log. An empty log is a case worth being able to produce anyway. A very large N could make SampleEvents build a huge log, and I accept that for a manual tool. I may need to include <cstdlib> for strtoul unless something already pulls it in. The header comment and the usage string both gain [--events N], and the comment notes the default.

A test should pin down several things. The app's event logger must show exactly N entries for a given --events value, and 36 when the option is absent. --events 0 must give an empty page rather than an error. A trailing --events with no value must print usage.